The decoder tests are heavier than what they check. Each table-driven case needs its own data function, column declarations and fetches. Every Signal is filled field by field. One test exists only to prove that the decoder is chosen by content and not by file extension, which the length checks could show in passing. I want the file to be shorter and easier to read while still covering the same MP3 kinds, sample rates, seeks, tags and junk. A failing case must still report which file or case broke.

Today exactLengths, seeksLandOnTheFrame and junkAndTagsAroundTheFrames each come with a _data companion that declares columns and rows, and the test body then pulls every value out with QFETCH. Each test also builds its Signal one assignment per line. On top of that, decoderChosenByContent writes a WAV named .mp3 and an MP3 named .wav and checks the decoder kind, and for the WAV it checks the length of 88200 frames. The rows are few and short, so the table machinery costs more lines than the cases it describes.

I'll turn each table into a plain loop over a braced list of tuples, or of ints in the seek case, with structured bindings. Signals become designated initializers such as {.seconds = 3, .noise = 0.1}. This means I rely on field order in Signal: frequency, seconds, sampleRate and channels have to be declared in that order for these initializers to compile, so I need to check the struct. Where a Signal is only passed along, it goes straight into writeMp3 or render. The gapless column is no longer needed. It is true exactly for Cbr, VbrXing and WAV, so I derive it from the kind: the header knows the encoder's delay and padding for Cbr and Xing, and WAV must match exactly.

To drop decoderChosenByContent, exactLengths gives every file the other kind's extension: a WAV gets .mp3 and an MP3 gets .wav. The existing QCOMPARE on d->kind() then proves the choice by content for every row, and the WAV rows already compare the length exactly. That covers what the separate test did.

The cost of loops is that QtTest no longer labels failures with a data tag, and the first failure ends the function instead of only its row. So I build a tag from kind, rate and channels and put it into the QVERIFY2 messages and file names. In the seek loop I put the kind into the landing message, and in the junk loop the case index. Some plain QVERIFY and QCOMPARE calls inside the loops stay unlabelled. I accept that, since the values they print and the loop order make the row easy to work out. File names must stay unique per row, because the files are reused across rows and other tests read the same directory.

For the junk cases, the "junkAt = -1 means none" convention goes away. Junk is always inserted at 40 % of the audio, and a case with no junk simply has a length of 0, so the insert does nothing. The base file is now written once at the start of the function instead of being guarded by QFile::exists per row. The decision between "all of it" and "only the part before the junk" still hinges on junkBytes > 1024, which separates 333 from 2000.

garbageIsRefusedQuietly also checks MediaBytes::openFile errors for a missing file, an empty file and a directory. The player tests now open missing files, empty files, directories, a pipe and /dev/zero and expect OpenNoFile, so I move that coverage there and drop it here. I still need to confirm that this covers what the removed error enum checks guaranteed, or whether a test of the Missing/Empty/NotAFile values has to stay somewhere. After the rewrite, every former row should still run and pass: the ten length cases, four seek kinds times three targets, and six tag and junk cases.